The header comment on the shop day results screen wraps unevenly. One line runs short ("...or the shop's best day in endless mode)") and the next picks up mid-sentence, so the paragraph reads choppily. It should be refilled to an even width so the description reads cleanly, with no change to its wording or meaning.

The header comment describes how a shop day's results are saved at once through ResultsSave and then counted up line by line. It also says "scripts/resultsstate.lua" makes the screen as the window type "ResultsState". Its first paragraph breaks badly: one line stops early after the closing parenthesis, and the sentence then carries on with "and finally shows the buttons". The words are correct, only the line breaks are off. The tutorial header has the same problem, and I'm refilling it alongside to the same width.

I'll reflow the opening paragraph to fill each line to a consistent width near 100 columns. I'll keep every word and quoted name exactly as it is, so the references to ResultsSave, the Lua script and the window type stay searchable. The display-restore note and the #pragma once line are left alone. This is comment-only, so there is no behaviour to test. The only check needed is that the build is unaffected.